The elastic network model sources are not laid out the way the project's formatter settings ask. Some statements run past the column limit, others are wrapped although they would fit on one line, and a one-line accessor is spread over several lines. The code should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and a formatting check passes.

Nothing in this file behaves wrongly. The problem is layout. In `calculateY`, the out-of-memory warning about the response matrix Y sits on one line that is too long. In `simulate`, the loop that adds `responseScratch` to `baseDisplacement` has its body on the same line as its header and overruns the limit. `isSimulating` is a single return statement, yet it takes four lines with its braces, where the formatter's short-function rule wants one. I keep every token unchanged and only move line breaks. The `std::memory_order_acquire` load, the `kSimulating` mask, the warning text and the loop bounds all stay exactly as they are. I let the formatter decide where the breaks go rather than choosing them by hand. Hand-picked breaks would only drift again the next time someone runs the tool.

The other model sources have the same problem, so they get the same treatment. Over-long lines are wrapped, short ones are joined, and the includes in the Hessian source are sorted so that `EigenSolvers.h` comes before `ElasticNetworkModel.h`. Reordering includes can matter if one header depends on another being included first. I need to confirm that both headers compile on their own. What a check should pin down is that the formatter in check mode reports nothing for these files, and that the build and any existing tests behave as before, since no logic changes.